The platform layer has no way to rename a file in one step. The import road needs one so it can move an older file at the chosen target aside and bring it back byte for byte when an open, import or save fails. Add a Windows-style MoveFileExA that refuses an existing destination unless the caller asks for replacement, and reports the usual error codes: already exists, file not found, and errors injected through the test hooks. Tests should pin each of these outcomes down.

The platform shims already cover CreateDirectoryA, RemoveDirectoryA, DeleteFileA and a ReplacingFile whose final rename has its own ReplaceFile hook. Nothing renames an arbitrary file, though. The import road now has to leave the target as it was after a failure: the older file comes back, or nothing is left. To do that it has to move the older file aside and back, so I'm adding MoveFileExA with a MOVEFILE_REPLACE_EXISTING flag. It follows the pattern of the other calls. It takes an injected fault first, rejects null paths with ERROR_INVALID_PARAMETER, and maps empty or unmappable paths to ERROR_PATH_NOT_FOUND. It then calls native::Rename with a replace flag and turns errno into a Windows error.

I'm giving the call its own FileOp::MoveFile entry in the hooks instead of reusing ReplaceFile. A test can then fail the aside move without touching the ReplacingFile rename, which is the "asideRefused" case the import tests want. The default must be to refuse: a plain rename over an existing file would silently destroy the older file we're trying to protect. That means native::Rename needs a no-replace mode that reports EEXIST, and that errno must map to ERROR_ALREADY_EXISTS. I still need to check both.

The test pins down three cases. A free destination gets moved. A taken destination without the flag fails with ERROR_ALREADY_EXISTS and leaves both files alone. With the flag, the destination is replaced and the source is gone. It also checks that a missing source gives ERROR_FILE_NOT_FOUND. Finally, an injected ERROR_ACCESS_DENIED must fail the call without moving anything, so to.txt still reads "new".